The two test cases for a C1 control and a line separator in the EscapeText table are laid out in a way the project's formatter probably rejects. They should be laid out so the formatting check passes, with the input bytes and expected outputs exactly as they are now.

In the EscapeText test table, the "C1 control" and "line separator" rows build their input from two adjacent string literals on one line, such as "\xC2\x9B" followed by "31m". The split is needed. A \x escape takes every hex digit that follows it, so writing "\xC2\x9B31m" as one literal would swallow the 3 and 1 into the escape and produce a different byte. The formatter probably wants each piece of a concatenated literal on its own line, and these two rows are the ones that differ from that style.

I keep the concatenation and only change the layout. Each row gets its name, then the literal pieces on separate lines, then the two expected strings. Merging the pieces into one literal would change the test data, so I avoid it. The other rows already fit, and the one with the U+009B comment above it is the C1 control row. No behaviour changes and there is no new test. The existing expectations still pin the escaped forms "\\xC2\\x9B31m" and "a\\xE2\\x80\\xA8b".